The command-line front end has to guess at what happened. It decides whether a connect succeeded by checking whether the last activity line starts with "- Success Connect ". It reads the stored-record count from the session's transfer, starts uploads on the session directly, and writes the cycle options and character set straight into the program's fields. Any change to the log wording or to session internals silently breaks these checks.

The program itself should report how each terminal of the last cycle ended, what kind of cycle that was, and how the served terminal's operation ended or stands. It should also take one-run options and an upload file from the front end without saving anything.

At present `Program` exposes raw fields and leaves the front end to read its outcomes. The command line sets `Parallel`, `PauseMs` and `AnswerTimeoutMs` itself with `value_or`, and assigns `TerminalCodePage` itself. It learns whether a connect worked by matching text in the last log line, and it calls `ServedSession().Upload` with a file it made. For a send summary it only gets `CycleStates()`. It does not know whether that cycle was a send, a receive or a verification, so it cannot report the outcome in the right terms. The result of the served terminal is never stated anywhere; it has to be pieced together from the log and from `ServedTransfer()`.

I want `Program` to answer these questions itself. `LastCycleKind` returns Receive when `lastReceive_` is set, Verify when the cycle's job is a `VerifyJob`, and Send otherwise. `Results` maps each state through `ResultOf` with that kind. For a verification, it pairs the states with `Verifications()`: these hold the finished ones in list order, so an address match advances the cursor, and an entry without a match gets no verdict. `ServedResult` needs to know what was last asked of the served terminal. I track that in a new `servedKind_`, which defaults to Send, becomes Send in `Download` and becomes Receive in both `Upload` overloads. Before any served session exists, it returns nothing. The new `Upload(std::unique_ptr<UploadFile>)` lets the front end keep making and opening its own file while `Program` still records the kind.

I could instead keep exposing the session and make the log line a stable contract. That ties the command line to wording meant for people, so a typed result is better. For the one-run options, a single `UseForThisRun` taking three optionals covers both the send path and the upload path; the upload path passes only the answer timeout. `UseCodePageForThisRun` keeps the character set change in one place. Neither one saves anything. Forward-declaring `class UploadFile` would clash with the existing `UploadFile()` accessor inside the class, so I rename the accessor to `UploadFileName()`. That means updating the main window's draw call and the start-up test.

Outside this header, the command line's connect check becomes a test on the served result's phase being Connected. The upload-over check becomes Disconnected or a non-empty reason, and the kept record count comes from `acknowledged`. `CliRun::LastLogLine` then has no users and can go. Tests should check several things: `Results` reports the right kind per cycle; verification entries without verdicts come out unpaired; `ServedResult` is empty before serving and reports a receive after an upload but a send after a download; and the renamed accessor still returns "PLU-Up-Default.txt" at start-up.